Saving the device settings dialog can fail, or quietly change things, for reasons the user had nothing to do with. If the device reports a name that the dialog would not accept as typed (too long, a refused character, letters outside the code page, or surrounding blanks), pressing Save either refuses with a message or writes back an altered name, even though the user never touched it. The name should go back exactly as the device reported it unless the user edits it. A typed name is still checked. A TCR of 0 should also be brought into 1..255 on save, not written back as it is.

Right now the dialog treats the name field the same no matter where its text came from. On Save it checks whatever edName holds against the rules for a name the device can hold, and it hands back the checked, trimmed text. For a name the device reported itself, that is wrong in two ways. A reported name that breaks the rules, such as one longer than a typed name may be, one containing ">", or one outside the code page, blocks Save with a message the user cannot act on. And a reported name with blanks around it comes back trimmed, so the dialog rewrites the device's name while claiming to carry it over.

My plan is to keep the reported name as it came in and only check and use the field's text when it differs from what the dialog first showed. The field shows the trimmed name, so "unchanged" has to mean the text still equals the trimmed reported name. In that case the output is the untrimmed original. I prefer this to relaxing the check, because typed names must still be refused when the device cannot hold them. Loosening the rules would let bad typed input through. Once the user edits a long reported name, it goes through the normal check: the dialog stays open, one message is shown, and the name stays what it was.

TCR is different. Unlike the reserved bytes, LE and DP, which carry over untouched, a 0 is outside the range the device accepts, so on save it gets clamped into 1..255. The existing save test has to say so: the comment changes and the expected record gets TCR 1.

The new test loops over the three awkward reported names. It checks that edName shows the trimmed text, that Save is accepted, that the name returned equals the reported one exactly, and that no message appeared. Then it edits the long name by replacing its last character and checks that it is refused with a single message and the name stays as it was.